Today a run can export its results as JSON, GeoJSON and CSV. There is no results page that can simply be opened in a browser. Users want a *HTML switch in the processing settings that writes a page BASE.html beside the other exports. The settings report should also note that the page was made.

The settings class keeps an unsigned short switch for each export: izpisJSON, izpisGeoJSON and izpisCSV. Each has a const query, such as IzdelaJSON(), which returns whether the flag is nonzero. The key table maps "*JSON" and its siblings to these members as Vklop switches. PrintProcSet and CNivex::IzvozneDatoteke test the same switches to decide what to report and what to write. A page needs the same pattern, so I add izpisHTML, defaulted to 0 like the others, and IzdelaHTML(). Unlike IzdelaGeoJSON, it gets no Dim condition, because the page does not depend on geometry.

Elsewhere I register "*HTML" in kKljuci and widen the conditions in both PrintProcSet and IzvozneDatoteke. The page embeds the same document as BASE.json, so I build it once through CNVX2JSON::Dokument. I build it whenever either JSON or HTML is requested, so that asking for HTML alone still works. A test should check that with *HTML absent nothing new is written. It should also check that *HTML alone produces BASE.html, with no BASE.json, and that the report shows the HTML notice line.